Some file writes that ought to land in a new, plainly owned file do not. A secret or program file follows a symbolic link or lands on a device standing at its name, and an older file there can briefly expose it under wider permissions. A copy gets default permissions instead of its source's. Root overwrites and deletes read-only files. I want these writes to create a fresh file that replaces the name only on close. An abandoned write should leave the old file alone. Copies should never be more readable than their source, and the owner's read-only bit should hold for everyone.

Today `NewWritableFile` opens the named path itself with `O_CREAT | O_TRUNC | O_NONBLOCK`, choosing 0666, 0600 or 0700 by access. For the private kinds it then calls `fchmod`. An ordinary file or character device standing at the name gets the text: a symbolic link is followed, and an existing file is truncated and written in place. Its mode is only narrowed after the open, and if the name is a link, the chmod lands on the link's target too. `CopyFile` goes through `NewSequentialFile` and a kNormal writable file. So the destination ends up 0666 less the umask however private the source was, and it is written through any link. `DeleteFile` just unlinks. `ReplaceFile` relies on `faccessat(W_OK)`, which root always passes. So under root the owner's missing write bit means nothing.

For the private kinds, and a new kReplace for callers who want the same handling with the ordinary mode, I want to write somewhere nobody else could have prepared. The idea is a fresh hidden sibling, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, that `rename(2)` moves over the name on `Close()`. Two alternatives suggest themselves. One is simply adding `O_NOFOLLOW` to the existing open. The other is an lstat before opening. Neither is enough. The first still writes into an older file that keeps its inode and readers, and the second leaves a gap between check and open. `rename` replaces a link that appears in the meantime rather than following it, and readers see either the old file or the whole new one. I still lstat up front (`RequireReplaceable`) so a link, device or folder fails with 75 and a read-only file with 70 before any byte is written. The later rename is what holds the line. The sibling's mode is set from the start: exactly 0600/0700 via `fchmod` for the private kinds, umask-adjusted for kReplace.

Close needs care. If the flush throws, I still commit: what was written stays, matching in-place behaviour. I save `errno` from `close` before `Commit`, which can clobber it. If the rename fails, the temp file is unlinked and the error is reported against the real path. The destructor unlinks a temp that was never committed, so an abandoned writer leaves the old file in place.

Edge cases follow. A path without a slash puts the sibling in the current folder. Names come from a thread-local 64-bit generator, and the loop retries on `EEXIST` up to a bound, then throws. Any other open error throws at once. Read-only is defined from the mode bits alone: an ordinary file whose owner lacks `S_IWUSR`. That way root is held to it in `DeleteFile` and `ReplaceFile` as well, not just by the kernel's check.

`CopyFile` I keep in place, since its contract only promises no link-following and no wider permissions. It reads through a shared `OpenForReading` helper, factored out of `NewSequentialFile`, that insists on an ordinary file and reports the source mode. It opens the target with `O_NOFOLLOW` and the source's `& 0777` mode, and maps `ELOOP` to 75. It refuses anything but an ordinary file, clears `O_NONBLOCK`, and `fchmod`s so an existing target narrows too. Elsewhere, the header enum and comments gain kReplace and the new failure codes. `XmlOpenFile` must stop deleting the old file first for non-kNormal access, or it would remove a planted link itself. The copy-onto-read-only and move tests need revisiting. Callers that should switch to kReplace or a private kind still need a look.

Tests should pin these down. A symbolic link at the name is left untouched and its target keeps its bytes. A private file comes out 0600 even over an older 0644 file. A writer destroyed without `Close()` leaves the previous contents. Read-only targets fail with 70 even when run as root. Copies carry the source's mode. Deleting a read-only file fails and leaves it in place.